The DXF output does not show plots the way they look. Every entity's colour is simply the pen number, so the configured pen colours are lost. Label bytes go into the file unchanged, so degree signs and other non-ASCII characters look different from one reader to the next. Labels in the alternate symbol set name a "symbols" text style that readers lack. Outlines marked with CU for cutting are not told apart. I want colours taken from the pen palette, labels as plain ASCII with symbol-set signs written out by name, and cut outlines on their own layer.

Today Circle, Arc and Label write pen_ straight into group 62. A pen number is only a true colour index by chance, so any palette the user has set is ignored. I keep pen_ for the layer name and add a colour_ beside it, worked out in SelectPen. The new ColourOfPen maps the pen only when pen_colours_ is not empty and pen_ parses as a whole number from 0 to 12. In any other case it falls back to pen_, so output made without a palette does not change. Every entity then writes through one EntityColour() call. That call also handles cut mode, where the colour must be the fixed colour of the cut layer and not the pen's.

In Label the only cleanup now is turning control bytes into blanks, which keeps the DXF lines intact but lets Roman-8 or Windows bytes through as they are. I pass buffer_, the label charset and symbols_ to DxfLabelText so the text comes out as pure ASCII: the degree sign as %%d, and symbol-set characters as sign names. The style can then always be STANDARD. A control byte inside a label must still not break the file, and the lone-caret fix stays as it is.

CU sets the cut state. CutOutlines first ends any open polyline, so a figure never mixes layers, and turns cutting on only for a number that parses and is not zero. An empty CU or an unreadable one turns it off. The polyline code in the other file closes outlines that return to their start. Tests should check that SA labels become names while the style stays STANDARD, that 0xB3 becomes %%d, and that pen colours come out as the nearest colour index.